The folder list misbehaves when a folder name on disk is not valid UTF-8, such as a name written in CP932 by an older Japanese tool or one holding a stray Latin-1 byte. Opening such a folder can fail or reach the wrong path, and the breadcrumb and subfolder entries show garbled text. The list should open any folder by its exact on-disk bytes, keep those exact names for navigation, and show each name readably: decoded when its encoding can be recognised, escaped otherwise. Users with legacy-named photo folders need to browse and rename inside them.

Right now `checkReadable` turns the path into bytes with `QFile::encodeName`. `setPath` normalises it with `QDir::cleanPath`, then builds the breadcrumb by walking `QDir::cdUp` and collecting `absolutePath()`, and labels each step after the first with `QDir(step).dirName()`. Subfolders are labelled with their raw names. The listing layer now carries names whose non-UTF-8 bytes are held as escaped code units. `QFile::encodeName` cannot be trusted to give those bytes back, so `opendir` may get a different path. The `QDir` walk also runs path handling and lookups through Qt's encoding, so a parent's name may not survive the round trip. And the raw names look like junk when shown to the user.

I'll keep the path as a plain string and pass it to `opendir` through `bytesOfName`, so the exact bytes reach the system. Since `cleanPath` is pure string work, I can keep it. A relative path has to be made absolute first, which I'll do by joining it onto `QDir::currentPath()` with `joinPath`. Then, instead of asking `QDir` for parents, I split the cleaned path on '/' with empty parts skipped. I add a root item "/" at depth 0 and build each step by adding "/name", starting at depth 1. Each item stores the full raw path in `Qt::UserRole`, so navigation uses the real bytes, while the visible text goes through `displayName`. Subfolders get the same treatment: the stored path is still `joinPath(clean, name)`, and the label becomes `displayName(name)`. Depth numbering ends up the same as before: root is 0 and subfolders sit one past the last step. This assumes a Unix-style root, which fits the use of `opendir`.

Edge cases: with the path "/" there are no steps, so only the root item shows and subfolders go at depth 1. Relative input and ".." segments must resolve before the split. A test should open a folder whose own name and whose subfolder's name are CP932 or contain a lone invalid byte. It should check that the labels show decoded or escaped text, that each item's `UserRole` path reopens the same directory, and that the current row is the last breadcrumb step.